The Latin-to-Cyrillic conversion keeps Serbian fiscal abbreviations such as PIB, PDV, JMBG, ESIR and PFR in Latin, because short all-capital words are treated as foreign abbreviations. On a Cyrillic receipt these should come out as ПИБ, ПДВ, ЈМБГ, ЕСИР and ПФР.

In isSerbianWord, a word counts as an abbreviation and stays Latin when it is all capitals, has no Serbian capital letter, and is between two and five letters long. A single capital also counts, unless it is one of A I O U S K. That rule correctly protects USB, PIN and CSV. But PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR are Serbian abbreviations, and they should follow the script of the text around them. They fit the same shape, so the rule cannot tell them apart from foreign ones. Tightening the length rule or the letter rule would break the foreign cases, so an explicit list is the honest fix. I'll keep the list as a constant next to the other tables and check it only after the abbreviation rule has already said Latin.

The header comment needs to name these abbreviations. In the test file, the first test's name covers abbreviations and foreign words. There I'll add a mixed sentence, "PIB kupca, PDV, JMBG, ESIR i PFR". It checks that the listed words convert to Cyrillic while ordinary words still convert normally. The existing foreign cases in the same test still pin down that PIN, USB and the rest stay Latin. JMBG also exercises the J → Ј mapping.